Some of the program's Win32 handles still live outside the header that is meant to hold all of its handle owners. In particular, window device contexts obtained with GetDC are released by hand, which is easy to forget on an early return. All handle ownership should sit in one place, and these device contexts should be released automatically.

The header has unique_ptr aliases with release functors for GDI objects, menus, accelerator tables and kernel handles. A device context from GetDC does not fit that pattern, because ReleaseDC needs the window as well as the HDC, and a stateless deleter cannot carry it. A unique_ptr with a stateful deleter holding the HWND would work, but it is clumsier than a small class. So I am writing a non-copyable class that stores the window and the DC, calls GetDC in its constructor, and calls ReleaseDC in its destructor only if the DC is non-null. A null window gives the screen's DC, which I note in the comment. I leave move out, because callers use it as a scoped local. I am also widening the header comment to say it holds the handles the program borrows as well as those it creates.

The call sites that pair GetDC with ReleaseDC by hand probably need converting, and I still have to find them. In the same sweep I am deleting helpers that nothing calls, ClipboardReset and TreeSetItemParam. A test should check that get() returns a usable DC for both a window and nullptr, and that a failed GetDC (null) skips ReleaseDC.